Online play works only through a direct UDP connection today. One player hosts on a port and the other connects to that address, which fails when a player cannot accept incoming traffic. Players want to meet through a relay server instead: one opens a room on the relay and gets a room code, and the other joins by giving the relay and that code from the console.

Right now hostCommand passes the whole argument from netArgument straight to hostOnlineMatch as port text, and the command table has no way to name a relay or a room code. The relay side is handled by hostRelayMatch and joinRelayMatch, so what the console needs is routing. I'll keep HOST as the single host command instead of adding a separate relay-host word. If the first word, upper-cased so "relay" also works, is RELAY, the rest goes to hostRelayMatch with leading spaces trimmed. Anything else still goes to hostOnlineMatch unchanged, so "HOST 7777" keeps working.

Joining is a different action from CONNECT, because it takes a relay plus a code and not an address. So I'll register a new JOIN entry that passes the raw argument to joinRelayMatch, which splits off the code at the last space. Edge cases: a bare "HOST RELAY" yields an empty server, which hostRelayMatch answers with its usage line. A word like "RELAYX" must not match. Tests should pin the case-insensitive match, HOST with a port still taking the old path, and JOIN argument passing.